When a screen reader moves from a number cell up to the triangle that holds it, the triangle should be announced by a name in the user's language. That is "Triangolo di Tartaglia" in Italian, "Triangle de Pascal" in French, and "Pascal's triangle" otherwise. The localized name should also stay covered by a test.

The test numbersReadAsTheirCombinations opens a BinomialWindow in the language under test and presses keys to reach a cell. It checks the number's name, description and tool tip. It then climbs to the reader's parent, which is the triangle, and checks only that the triangle exists and that its own parent is the window. Nothing checks what the triangle is called. Its accessible name could therefore be empty or left in English, and a screen-reader user would not know which widget they are in.

The test should pin down the triangle's QAccessible::Name for each language. Italians know the figure as Tartaglia's triangle, so that name is a cultural choice and not a literal translation. For that reason the expected string is worked out from the language enum, with English as the fallback. The widget side probably also needs a translatable accessible name set on the triangle, and the Italian and French translation files need those entries. I still need to confirm that part.